The device command handlers print their results and failure messages straight to standard output with puts and printf. That output cannot be redirected or captured from one central place. This makes it hard to test what a command prints, and hard to send console text elsewhere. All user-facing text from these commands should go through one shared console output path, with the wording left unchanged.

Today read_capability writes its messages with puts and printf. These are the "Creating comm object failed" and "Read capability Fail!" lines, the hex Capability dump, and the per-bit lines from kCapabilityTests, all gated on the print flag. The same pattern repeats in the sibling command files: run_simple and its callers, read_efuse, read_lba and erase_lba, and the vendor SN commands. Since each one writes to stdio directly, nothing sits between the command and the terminal. I plan to route every call through out_puts and out_printf, declared in a console output header. Then a later change can redirect or capture the output in one place instead of touching every command.

I am keeping the helpers as drop-in replacements with the same signatures and format strings. That keeps the change mechanical and leaves the text untouched. It matters that out_puts keeps puts' trailing newline. Many strings end in "\r" and depend on puts adding "\n", so the wrapper must add it too or the line endings break. QX_LOG calls stay as they are, since they are logging, not console output. Other files that still call puts or printf probably need the same treatment. A test should capture the output and check that the text and CRLF endings are identical, including the Capability format.